Running `ferlo doctor --bundle ""` does not fail the way the other usage errors do. An empty bundle path should be rejected as a usage error: exit status two, with a message saying the option wants a directory and quoting the empty value.

The usage-error test in FerloTest runs a table of argument lists and expects each one to exit with status two and print a message naming the problem. One entry already covers `info --group-containers ""`, expecting "--group-containers wants a directory". The `doctor --bundle` option probably has no matching check today, so an empty string slips through as a path and fails later, or not at all. The fix goes in doctor's option parsing. It should reject an empty `--bundle` value up front, with the same usage-error path and exit code that the other commands use, and not leave it to some later filesystem call.

The message I want is "--bundle wants a directory, got \"\"". Quoting the offending value shows plainly that the argument was empty and not just missing. I add one row to the table that pins down both the exit status and that message text. I'll check that the test only looks for the message as a substring, so that any "ferlo doctor:" prefix in front of it still matches.